The predicate on the notice's word pair, which says whether the spoken name already holds the written label, is spelled in a different naming style from the lowercase methods around it, such as words(), text() and state(). It should match that style so the code reads consistently. Behaviour must stay exactly the same.

Today NoticeWords exposes OneText(), which returns true when spoken contains written. Two accessibility classes use it. The notice's own text() returns an empty Name when the words are one text, and spoken otherwise. The label's text() returns spoken as its Name when they are one text, and nothing otherwise. Every other method in this file, including words(), text(), rect() and state(), starts lowercase, so OneText is the odd one out. I am renaming it to oneText and updating both call sites. I am not touching what it computes, so the spoken-versus-written decision stays identical.

Another file is also aligning an accessor with its neighbours, renaming gate() to Gate(). So the rule seems to be matching each file's local style rather than one project-wide case. I still need to search the project for any other OneText callers, because a missed one would break the build. No new test is needed. The existing accessibility tests for the Name of the notice and its label should pass unchanged, and that shows the rename changes nothing.